Reading a plain text file (and the other formats) only works as part of the book list: the reader adds the book to the list or records a refusal on it as a side effect. Nothing can ask "what book does this file give, or why not?" without building a whole list. That makes the readers hard to test alone and hard to reuse. Each reader should take a file and the size bound and hand back either the book or the reason it gives none. Listing books and recording refusals should stay the list's job, with the same reasons and limits as now.

Today `BookList::ReadTextFile` opens the file non-blocking and checks its size against `MaxTextFileBytes()`. It reads the bytes, decodes them and finds chapters and a cover. Every outcome goes through list state. Failures call `Refuse` with a reason (the system's message when the file cannot be opened, "empty file", "cannot be read", "no text in it", "too large to hold in memory", or the too-large reason), and success calls `AddBook`. The only inputs it really needs from the list are the path and the book-unit bound, which it reads through `MaxTextFileBytes()` and `TooLargeReason()`. The EPUB reader is built the same way. The member-function form is a coupling, not a need.

I'm turning the reader into a free function `ReadTextFile(path, maxBookUnits)` that returns `Result<BookRecord>`. Each `Refuse`-then-return becomes `return Failure(...)` with the same text, and the final `AddBook` becomes `return record`. The list gains `AddRead`, which lists the book or takes the failure as the file's reason. That keeps "the last word counts" in one place.

I considered keeping the member and adding a callback. That would still drag the list into every test, so I'm not doing it. For the bound, `TooLargeReason` and `MaxTextFileBytes` become free functions of the unit count. The list's own methods delegate to them, so existing callers keep working. The constants `kMaxBookUnits` and `kMaxTextBytesPerUnit` move out of the list header. The store-file code moves out too, and the list header now includes `StoreFile.h`. Other uses of those names still need a look. `TooLargeReason` formats the bound with thousands separators; its loop inserts a comma every three digits from the right while more than three remain.

Edge cases to keep intact: the file is refused unread only when its size is strictly greater than the byte bound. A zero-byte file or a failed read gives no book. The byte buffer is released before the record is returned, and its comment now says "listed" rather than "stored". The fstat failure path stays as it is. Every caller of the old members, probably the dispatch code, now has to wrap the reader call in `AddRead` and pass `MaxBookUnits()`.

Tests should pin down that a normal file returns a record with its title, text and chapters. An empty file, or one that decodes to nothing, should return the matching failure text. A file one byte over `MaxTextFileBytes(units)` should fail with `TooLargeReason(units)`, and one at exactly the bound should be read. `AddRead` should list a success and record a failure as the refusal.